The RPC session code depends directly on the name-service module. It includes that module's header and calls nam_open, nam_lookup and the others by name. The session should reach the name service only through functions set up at wiring time, so it can build and run without the name-service module linked in. With no name service present, a lookup should fail cleanly.

Today the RPC session includes CLTNAMSV.h. It takes the error codes, the nam_address record and the NAM_INFO_SIZE/NAM_INFO_PORT constants from that header and calls nam_open, nam_close, nam_lookup and nam_indirect_lookup directly. I will route those four calls through a table of function pointers that the session exposes, clt_rpc_nam_svc, which wire() fills with the real functions. Thin wrappers check each slot. A missing open or lookup returns NAM_E_UNEXPECTED, and a missing close does nothing, so pd_clt_open reports PD_E_SETUP instead of crashing.

Once that header is dropped, the shared pieces the session still needs have to live somewhere it can see. The codes go into the common codes header. nam_address and the two info constants go into this shared records header, next to the control-block layout, and the name-service header now includes both. The slot-table test should list the four new slots and the table size so that an unwired entry gets caught. It should also pin down that pd_clt_open without wiring fails with PD_E_SETUP.